Error messages that quote what the user typed or what a file contains are inconsistent and sometimes unhelpful. When a draw-file line is longer than 40 bytes or contains anything other than printable ASCII, such as Chinese text, the message leaves the text out and the user cannot see which content was rejected. Other messages, such as those for a typed issue number, digit or date, paste the raw text in unchanged, so control bytes, broken UTF-8 or very long input can end up in the message. Every message that quotes input should show that input in the same readable, bounded form, including non-ASCII text.

Today this file has a local `quoted` helper. It returns "“text”" only when the text is at most 40 bytes and passes `printableAscii`. Otherwise it returns an empty string. `notADraw` works around that by checking whether the result is empty, so a line holding Chinese text or anything long simply loses its quote. `typedRowProblem` takes the opposite approach: it joins the trimmed issue, digit or date straight into the message between “ and ”, with no limit on length and no treatment of odd bytes. The same split shows up in the other places that build a `UserError` from file content. Some drop the text and some insert it raw.

The cause is that no one place decides how an untrusted piece of text is made fit for a message. I intend to move that decision into a shared helper, `quotedPiece`, placed with the other text-encoding code, and have every caller use it. In this file `quoted` becomes a thin wrapper that adds the curly quotes around `quotedPiece(s)` and never returns empty. That lets `notADraw` drop its emptiness check. `typedRowProblem` then uses `quoted` for the issue, digit and date messages instead of joining the strings by hand. I don't want to simply loosen `printableAscii` locally, because the condition file, auto-plan loader, download code, number list and history parser each need the same answer. The condition file also had its own `validUtf8`, which belongs with the shared helper.

Edge cases matter here. An empty or whitespace-only line now yields "“”" rather than nothing, which I accept. Chinese text should appear as written. Long input should be shortened, not dropped. Control characters and invalid UTF-8 must not reach the message as-is; exactly how the helper renders them is what I need to settle and document. `hasControlBytes` keeps its own job. I still need to check whether `printableAscii` has any remaining use in this file once `quoted` no longer calls it.

Tests should pin down several cases. A draw-file line with Chinese text is now quoted in the "不是开奖号码" message. A typed issue such as a non-digit string appears inside “” in "只能由数字组成！". An over-long line or date comes out bounded. A piece with invalid UTF-8 or a control byte produces a message that is itself valid UTF-8. Matching tests for the other callers would confirm they all format the same way.